The comparison benchmark for the nondominated routine has no case where a sizeable share of rows hold NaN. It only has ten NaN entries among 100,000 points. A two-column uniform workload where about 1% of rows hold NaN should be covered too, so that the route for NaN is timed against the host.

Right now `make` builds two groups of workloads. There are 100,000 points in 2 and 3 columns, uniform and on the simplex, each with and without ten NaN entries. There are also 20,000 points in 4 and 5 columns with no NaN. Ten NaN entries barely touch the route for NaN, since that route's cost grows with the rows holding NaN. The routine's benchmark is also getting a thread case on 100,000 uniform points in 2 columns with 1,000 NaN. So I want the comparison to carry the same workload, and the numbers can then be read side by side.

I'll append one call, `workload(100000, 2, kUniform, 1000, seed)`, after the loops. I won't widen the `nans` loop, because that would multiply cases across every shape and across 2 and 3 columns. The header comment lists the workloads, so it has to mention this one too. The wording should be "1,000 NaN entries, about 1% of the rows": if two entries land on the same row, fewer than 1,000 rows hold NaN, so the share is approximate.